Finding exactly red pixels in a BMP row tests every pixel of a word one by one, even when the word holds only dark ink and nothing red. That makes scanning inked pages slower than it needs to be. Words without any red should be rejected much more cheaply, and the result for each word must stay the same.

Right now VermelhosDaPalavra goes to the row's BGR bytes at column x0 and, for each of the n pixels, sets a bit when blue and green are 0 and red is 0xFF. It has no branches, which is fine when most pixels are ink. But a word full of dark ink still pays for all n pixels even though none of them can be red. Any exactly red pixel has a 255 byte, so if none of the 3·n bytes is 255 the answer has to be 0. I can check that 8 bytes at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and invert it so that 255 bytes become zero bytes. Then the usual has-zero-byte trick does the test, and a plain loop handles the bytes left at the end.

The pre-check only rejects words. Any word that has a 255 byte still goes through the exact per-pixel loop, so a 255 in blue or green just costs the full loop and never gives a wrong bit. That zero-byte trick can misfire on bytes above the first real match, but a misfire only happens when a real zero byte exists, so it never wrongly reports "none". A null bgr still returns 0. Tests should cover n values that are and are not multiples of 8 (including n = 1 and 64), a red pixel that sits only in the leftover bytes, a word with a lone 255 in blue or green (expect 0), and a word with no 255 byte at all (expect 0).